The sentence reader talks to the user in two places. It asks questions and shows messages through the platform `Dialogs` class, and it sets progress titles through the main window port. We want one user-facing interface for prompts, messages and title updates, so the reader and the wiring classes can be driven and tested without real dialogs.

Today `SentenceReader` holds a `Dialogs&` and a `MainWindowPort&`. In `click()` it asks for confirmation when the selection is longer than `kLongestUnconfirmedSelection`. It also shows a message when the database fails to open, and it writes its loading and reading progress through `window_.setTitle`. So feedback to the user comes from two sources, and one of them is a concrete platform class. I'll replace `Dialogs&` with a `UserPort&` named `user_`. `askYesNo`, `message` and the `setTitle` calls then go through `user_`. `window_` stays for reading the selection.

The same swap runs through the other consumers: `AudioWiring`, `PaneEditWiring`, `PhraseRulesWiring`, `EditingWiring`, `lookUpSelectedSyllable` and the `guarded(...)` helper. Probably the composition root also needs to supply a `UserPort`. A test with a fake `UserPort` should check three things. A declined long-selection prompt aborts playback. A database error reaches `message`. The progress titles arrive through the user port.